The simulated interface box can only disappear one way today: its reads go silent, so a request times out. The real vendor library behaves differently when the box is pulled out. Its reads fail at once and its writes fail too. Tests need a fault that reproduces that behaviour, so that the link's prompt detection of a lost box, and recovery after the box is plugged back in, can be exercised without real hardware.

SimFault currently offers Unplug(afterBytes), which puts `afterBytes` of the reply on the wire and then takes the box away. The reads that follow go silent, and the link only gives up after its read time-out. That models a serial line that vanishes, but the D2xx path reports a failing readFile. I want a second fault kind rather than a flag on Unplug, so that the existing Unplug cases keep their meaning and a parameterised test can set the two side by side. I'll add FaultKind::PullOut with its own factory, SimFault::PullOut(afterBytes). Its byteIndex is read exactly as Unplug's is, so the comment on byteIndex should mention both kinds.

Beyond this header, SimProtocol::Respond has to set unplugAfter and a pulledOut marker on the WireReply. SimBox then has to fail the read that covers the moment the box goes. It hands back whatever had arrived by then, reports DeviceGone, and keeps the handle dead until the box is reopened. Writes on a dead handle must fail. Tests should pin down several things. After a PullOut the request should end within one read window after the line goes free, rather than after ReadTimeoutMs, and the link should mark itself lost. PullOut(0), where the box goes before any reply bytes, should behave the same way. Later requests should fail without further reads or writes. Plugging back in should allow a fresh open, while the old handle stays dead.